The Quick helpers that tests use to drive Qt Quick windows carry functions no test calls any more: finding a button by its title, checking whether a named item shows, and typing text into an item. The text reader also keeps its own private tree walk. The dead helpers should go, and reading a window's texts should reuse the shared item walk, so the helper set stays small and easy to trust.

Today `button`, `shows` and `type` are still declared in the header and defined here, but the tests have moved on to finding items by object name and clicking them. So I delete all three together with their header declarations, and I drop "and type" from the namespace's summary comment. Before deleting, I still need to search the whole project for callers. Any caller that remains has to switch to `find` or `wait` plus `click`, or the build breaks. `texts` currently recurses through an anonymous-namespace `collect`. That function stops at any hidden item and appends the text of every `QQuickText` it meets. The same walk already exists in `items(root)`, which lists every item under root with root first.

I rewrite `texts` as one loop over `items(root)` that keeps visible `QQuickText` items. This drops the hidden subtrees as before, because `QQuickItem::isVisible` reports effective visibility, so a child of a hidden parent reads as not visible. The order should stay top to bottom, assuming `items` walks depth-first in the same way; that needs a look. `collect` handled a null root explicitly, so I also check what `items` does with null. The existing recap tests only check that `Quick::texts` of the current slide contains a slide's numbers, so they should still pass unchanged, but they pin down neither the order nor the hiding.